Our tests check message boxes one field at a time, and they don't all check the same fields. In the release-2.3 conversion test, the "File Converted" notice never has its default button checked, so a wrong default would pass unnoticed. I want every message assertion to compare the whole message: text, title, icon, buttons and default button. That way a change to any part of what the user sees fails a test.

Right now ConvertsEveryFieldAndAsksFirst takes references to the two messages and makes separate EXPECT_EQ calls on each. The question gets all five fields checked, including MsgDefault::Second. The completion notice stops after text, title, icon and buttons. The same hand-written pattern shows up elsewhere: expectDiskError, the unhandled-type check and the disk-error loop each choose their own subset. That is how gaps like the missing defaultButton get in.

My plan is a shared helper in the common test header that takes an actual Message and an expected Message and compares every field with its own EXPECT_EQ. I'm not defining operator== on Message for this. Separate comparisons mean a failure names the field that differs and prints both values. Passing the expected value as a braced Message lets each caller write only the fields that matter and leave the rest at Message's defaults. This relies on Message being an aggregate with its fields in the order text, title, icon, buttons, defaultButton, which I need to confirm in IMessageService.h. The test header also has to include that header.

The subtle part is the omitted trailing fields. The "File Converted" notice will now be held to Message's default defaultButton. That default is probably MsgDefault::First, which would also make the explicit First check in the disk-error loop redundant. I should confirm the default before relying on it. The question keeps its explicit MsgDefault::Second, and the message texts stay exactly the same, only rewrapped.